Opening a document, and opening a browser window for the current one, currently require the whole application state. That ties document code to the app layer, so it cannot be tested or reused without building a full app. These operations should depend only on the set of open documents and their settings. The tray behaviour must stay the same.

In the tray code, OpenFileFromTray passes the whole AppState into OpenDocument. The OpenCurrent tray command does the same with OpenCurrentInBrowser. Both functions only need the collection of open sessions: its mutex, its current session and the launch settings. The actual dependency is on that collection, not on the tray or the data folder. The browser launch header is moving out of the app folder into documents and will take a reference to the document set instead. So in this file I switch the include to the documents path and pass app.documents at both call sites.

Other uses of AppState here stay as they are. The data folder command still reads app.dataFolder, and RunTrayCommand's signature does not change. The same call-site edit probably has to happen in instance handoff and startup, and they have their own includes to update. Tests should check that launching works with nothing more than a document set and a session built from it. That includes writing the ticket file exactly and skipping quietly when its folder is missing.